Today the tools only report that a UDF document carries a signature and who the signer is. Nobody can tell whether the signature still matches the content, whether the certificate chains to a trusted root, or whether it was valid at the signing time. The dump's signature object should report all three. A command-line `udfverify [--json] FILE...` should check many files at once, printing one line per file or a JSON array. Its exit status should be scriptable: 0 only if all files verify, 1 otherwise, 2 for usage errors. `udfpack` should accept an optional signature file, so signed archives can be built for testing.

Right now udfdump writes the signature as five fields it builds itself: isSigned, signerName, tcNumber, issuer and signingDate. The parser now checks the signature against the stored content.xml bytes, so SignatureInfo carries a status, a chain verdict and a certificate period. None of these reach the dump. udfdump and the new udfverify both need to print the same signature object. So I am moving the object into a shared tools::signatureJson. udfdump writes it through a small JsonStream::value helper that re-indents a whole Json value, rather than keeping its own field-by-field writer. That way the two tools cannot drift apart. The tests then expect the key order "isSigned signerName tcNumber issuer signingDate status chain certificatePeriod".

For the signed-sample test, I want a real verification, not just parsed fields. imzali-tutanak carries a signature made at build time over its own content.xml. It should come out as status verified, chain untrustedRoot (the test signer's root is not in the system store) and certificatePeriod valid. A second sample, degistirilmis-tutanak, has the same signature but one figure changed in the content. It must report contentChanged. Together the pair pins the one distinction that matters most: the same signature, judged against content that does or does not match it.

udfverify gets its own test with a table of argument lists, expected exit statuses and exact stdout. It covers these cases:
- A single good file gives the full line and exit 0.
- A good file plus the changed one gives exit 1 and two lines.
- An unsigned sample, a two-byte "PK" junk file and a missing file give unsigned, notADocument and cannotRead.
- The missing file is passed after "--" as "-x.udf", so the option terminator and a dash-leading name are both exercised.
- No arguments, "--json" alone and an unknown option each give exit 2 with nothing on stdout.

I also check that --help contains the usage line and that --version starts with "udfverify ". The JSON form for one verified and one unsigned file is compared structurally. The unsigned entry should have "signature": null rather than an empty object.

Some line-format edge cases are worth keeping in mind. An unreadable signature names no certificate, so its line stops after signer and date with no chain or period. Control characters in file names or signer names would break the one-line-per-file contract, so they get replaced. The tests here do not reach either path through udfverify. The udfpack case does reach unreadable: packing karar with a one-byte "x" as the signature file must still succeed. The dump must then show status unreadable rather than failing or reporting the document as unsigned.

One more adjustment comes from the dump sharing repeated lists. A paragraph's tabStops may be an object with a "$ref" JSON pointer to where the list was first written, instead of an inline array. The karar test counts the longest tab set and the set of alignments. It has to follow that reference with doc.at on a json_pointer built from the "$ref" string minus its leading "#". Otherwise it would measure an object's size or iterate its values. The expected values, 180 stops and alignments {0, 1, 2, 4}, stay as they are.

Beyond this file, the build needs a UDFVERIFY_PATH definition for the test and a target for the new tool. udfpack needs its optional third argument. The signed samples have to be generated at build time by a test signer. The exact build wiring still needs a look.